The picture painters repeat the same boilerplate over and over. Every full-surface top-to-bottom background gradient is built, painted and freed by hand. Every monster placed at a position and size is wrapped in its own save/translate/scale/restore block. The monster sheet, title band and credits do this here, and other painters do the same. This makes the drawing code long and easy to get subtly wrong, for example by forgetting a restore. I want these common steps expressed once and reused across the painters. The generated images must stay the same.

Today `DrawTitleBand` and `DrawCredits` each create a linear cairo pattern from (0,0) to (0,height) and add three stops at 0, 0.5 and 1 with `AddStop`. They then set it as source, paint and destroy it. The only differences are the height and the three colours. Monster placement works the same way. `DrawMonsterSheet` loops over its crowd table, and `DrawCredits` lays the monsters out in a grid. Both wrap `MonsterFigure` in save, translate, scale by a uniform factor, and restore. The same patterns show up in other painters, such as the start menu foes, the fire frame sky and the score lettering's red sheen. The fix belongs in shared drawing code, not in this file alone.

I'll add two small helpers next to the existing primitives. One paints the whole surface with a vertical three-stop gradient over a given height, with the middle stop defaulting to 0.5. The fire sky needs its middle stop at 0.6, so that position has to be a parameter and not fixed. The other draws monster n centred on (x, y) at a given scale, inside its own save/restore. It sits beside `MonsterFigure` and gets declared in the same header. I considered a more general gradient helper that takes any number of stops. Every caller uses either two or three stops, though, so a fixed top/mid/bottom signature keeps the call sites readable. The one two-stop background, the star sky, probably needs a middle colour picked close to the midpoint of its ends. That colour has to be checked against the current look, since a slightly off middle value changes the image.

One edge case is the large central monster at the end of `DrawMonsterSheet`. Today it translates and scales the context directly, with no save/restore, and then only `Save` and `Free` follow. Going through the helper adds a save/restore around it. Nothing draws after it, so the pixels should not change. The grid arithmetic in `DrawCredits` moves into the helper's x and y arguments unchanged, and the crowd table is read the same way: number from `c[2]`, position from `c[0]`/`c[1]`, scale from `c[3]`.

For testing, the BMPs written by these painters should match byte for byte before and after the refactor. That covers at least the monster sheet, title band and credits, plus the start menu, pause and fire frames in the other file. The star sky is the exception, because it gains a middle stop. It needs a visual check, or a tolerance comparison, rather than an exact match.